When a spreadsheet is opened, two things LibreOffice stores differently from Excel go wrong. A table that only caches an external link's cells (it has a table:table-source) is treated as a worksheet. SUBTOTAL also does not skip rows that a filter hides. Both should behave as Excel does. A saved file should still keep the link tables.

Today the sheet model only knows whether a row is hidden (rowHidden/setRowHidden). It cannot tell a row the user hid from a row a filter hid. Excel's SUBTOTAL ignores filtered rows for every function code, but ignores manually hidden rows only for the 101–111 codes. So I'm adding rowFiltered/setRowFiltered to Sheet. A filtered row is also hidden, so setting it should probably also mark the row hidden, and the SUBTOTAL evaluation then has to check rowFiltered. The reader needs to set the flag from the row's filtered visibility.

Each Book table that holds a table:table-source becomes a LinkTable. It keeps its XML plus its table style's XML, because the style is probably not otherwise kept once the table is not a sheet. The writer emits these after the sheets, and Worksheets.Count must leave them out. The test opens results.fods and checks that it has four worksheets and that the SUBTOTAL cells over filtered rows give Excel's values.